Import is too strict in two ways and not strict enough in a third. A CSV row with fewer cells than the header should update only the fields it has and leave the rest of the fighter's file alone. A column named in words, such as "Sherdog ID" typed with a no-break space, should be refused with the hint to use "sherdog_id", not dropped without a word. A CSV with no line end after its last row should be refused as cut off, even when that row has all its cells, for example a date cut to "27/06/". Every such refusal should say why.

Today `RowsOfTable` fills every field that has a column from `Cell(record, column)`, and `Cell` returns `kEmpty` for a column past the end of the record. So a CSV row that simply stops early is read as if its later cells were blank. Those blanks probably clear the fighter's lines or get refused as bad values. Either way a user who writes "FW/Ana Ribeiro.txt,17" under "file,punches,kicks,team" does not get what they meant. The only guard against a truncated file is the "2 of 3 cells" cut-off message, which keys on the count of cells. A last row cut inside a cell, with all its cells present, gets past it.

In a CSV, a missing cell means "nothing to say", so I skip fields whose column lies past the record's cells. A workbook row is different: it just has no trailing empty cells, and there a missing cell really is empty. That is why I give `RowsOfTable` a flag, `shortKeepsLines`, rather than changing `Cell` for everyone. Every caller has to pass it: true on the CSV path, false for workbooks. I still need to check whether `fieldColumns` counts from zero or one, so the bound against `record.cells.size()` skips exactly the missing cells and nothing more.

Once short rows are legitimate, cell count can no longer signal truncation. The parser's cut-off check then has to rest on the missing line end alone. Its message becomes "the file ends inside this row, with no line end after it: it seems cut off", and it should fire for the date row too. That probably lives in the CSV reader and needs a look there.

For headers, `Loosely` only lowercases ASCII and trims plain spaces, and it compares against the exact known name, so "Sherdog ID" never matched "sherdog_id". I now keep only ASCII letters, lowercased, and digits, and apply `Loosely` to both sides. The underscore and any space or no-break space then drop out. The bytes of a no-break space are outside ASCII, so they vanish too. The risk is two known names that collapse to the same loose form. I should check `known` for such pairs, since `find_if` would then pick the first one.

Tests should pin a short row updating punches while the kicks and team lines stay byte for byte. They should pin the "Sherdog\u00a0ID" refusal at :1:16 with the exact wording. And they should pin the cut-off refusal for both the short-cell cut and the "27/06/" cut, matched on ":2:2:" and the new text.